When SYNC links a channel pair, the two channel-choice buttons on the DynEq page become disabled. At present neither of them stays latched, so nothing on the page shows which channel is being edited, even though edits go to the left channel. The output and input/mic channel pages behave the same way. With SYNC on, the channel on screen (the left or first one) should keep its button latched while the button takes no input. That way the page always tells the user which channel it is showing.

Today, turning SYNC on sets MusicLink to 1, keeps the SYNC button latched, and points the graph at BlockMusicLeftDyn, so the page shows and edits the left channel. Both IDC_MUSIC_LEFT and IDC_MUSIC_RIGHT are disabled and both come out unlatched. That leaves the user looking at a page that edits the left channel with no indicator of it. The same gap probably comes from shared channel-page code, since the output and input/mic pages assert the same thing for their first and second channel buttons.

The fix is to keep the on-screen channel's button latched while the pair is linked, and to keep it disabled. Clearing the latch whenever the buttons are disabled is what produces the blank state. I would rather the latch follow the channel actually shown than keep whatever the user picked before SYNC. Linking always switches to the first channel, so latching the second one would point at a channel the page is not showing. Unlinking should leave the first channel latched and enabled again. The output page's new test pins that down for both pages and for either prior choice.

In this DynEq test, the loop over the two channel buttons should now expect IDC_MUSIC_LEFT latched and IDC_MUSIC_RIGHT not, and both still disabled. The comment about the linked state should mention that the left button stays latched. While I'm here, the DifferingBytes expectation in the compressor-slider test can sit on one line. The matching expectations in the output and input/mic page tests change the same way.